Running one program on its own is slower than it should be. Each instruction looks up its handler in the table again. Arithmetic and compound-assignment instructions re-read their operator text every time they run. Each pass also goes through the full scheduling loop even when only one task is active and nothing is waiting, transferring or timing. I want single-task runs, and instruction dispatch in general, to be faster. Results, error reporting, pass counts, interrupts, watch points and the handling of waits, transfers and errors must stay exactly as they are.

Today `execute` takes a `TPEXE` and returns early when the record's `kind` is negative. Otherwise it fills in `last` and `watchedPoint`, resets `console.changed` and `instructionFailed_`, and then calls `handlers_[r.kind]` if that entry is set. Both `step` and `runPasses` index the list and pass the record in. Every pass in `runPasses` goes through the waits, transfers and the slot loop, even when a single active slot is all there is. The arithmetic handlers also work out the operator on every execution: `op_binary` and `op_step` call `first_char` on `Param[1]`, and `op_assign_op` compares `Param[2]` against four strings.

I plan to keep a second array per list, `hot`, parallel to `lists`. Each entry is built by `make_hot` from the record and its resolved handler. `execute` then takes a list number and a position and calls the cached `run` directly. The operator work moves into `TPEXE::decode` as an `ArithOp`, so the handlers switch on an enum and no longer read strings. I prefer a side cache to storing the handler pointer inside `TPEXE`: records are built and decoded independently of the engine's handler table, and `setHandler` can change that table after loading.

The cache must follow every change to the list. `appendRecord`, `insertRecord`, `deleteRecord`, `registerProgram` and `linkSlot` rebuild it, and that includes the early return in `linkSlot` when `LblId >= kLabels - 1`. `freeList` drops it. `setHandler` rebuilds every non-empty cache. As a backstop, `execute` and the fast loop rebuild whenever the cache size differs from the list size, which catches mutation paths I might miss. It does not catch a same-size in-place edit, so I still need to check whether anything rewrites records that way.

For the fast path, `runPasses` hands off to `runAlone` when exactly one slot is ready, nothing is waiting, transferring or timing, no error is pending, and that task has neither `WAIT` nor `HTTP_REQ` set. `runAlone` clears `errorFlag` and `errorMessage` once at the start, as a pass would. It then counts `passCount` and `done` per instruction and ends the task at the end of the list. After each instruction it enters an interrupt if one is requested. It returns false (end the batch) on a state change, an error or `!running`. It returns true when any wait, transfer, timer, schedule change or pending error appears, and the caller then continues into the normal passes.

I have to be careful about one edge case. Before, a record with a non-negative kind but no handler still updated `last`. Now an entry with no `run` skips `note`. The comment says these are labels and function lines, so I need to confirm that `make_hot` leaves `run` null only in cases where skipping `note` matches what was observable before. The `only` reference reads `slots[0]` before the `count == 1` test, which is fine because `count` is already known to be non-zero at that point.

Tests should run the same single-task programs through the fast path and through `step`. They should compare results, `passCount`, the returned pass count under a small `maxPasses`, `last` and `watchedPoint`. They should cover a program that starts a wait or timer midway and so falls back to normal passes, an interrupt during a solo run, and an error raised mid-run. They should also check that `setHandler` and record insertion after registration take effect, and that `+ - * / ^` and the four compound assignments behave as before, including division by zero.